Closing the vault drawer writes any pending take edits to disk on the message thread, and a save can block there while it waits for the edits file's lock. The UI should not stall when the drawer closes, so that save should happen off the message thread. Also, when the vault rewrites the shown take's record itself, for example after a rename reloads its edits, the waveform strip and the audition keep showing stale region and fade values. They should follow the record.

Today VaultDrawer's destructor calls processor.vaultSaveEditsToDisk() whenever edits are pending, and that saves synchronously on the message thread. The vault's save goes through the edits file and may have to wait on its lock, so closing the drawer can hang the UI. The vault now has a library thread, and the processor has vaultSaveEditsSoon(), which hands the save to that thread and starts the processor timer so the result is taken in and any failure is retried even with no editor open. I am calling that from the destructor instead of adding threading to the drawer. The tests that destroy the drawer and then read the edits file need to wait on vault().waitForLibrary() first, and the rescan test needs a settle().

Since saving and renaming now happen asynchronously, the vault can change a take's record behind the drawer, for instance after a rename, when the edits come back as the file held them. The vault exposes recordsChangedCount(). In timerCallback, right after pollLoad, I compare that count with a new shownRecordChanges member. When it differs, I copy the current take's region, fades and curves into the waveform, update both curve combo boxes without sending notifications, push the region to the audition and repaint. I skip that when no take is shown, nothing is loaded, the waveform is live, or the take has no edits, so a capture in progress or a blank take is never overwritten. I record the count before those checks so a skipped change is not applied again later.